When a GIF frame's LZW data stops early, the decoder reports only that the frame was cut short. Callers cannot tell a plain truncation or an end code from a code that names no table entry. They need that distinction to diagnose and handle corrupt files differently from short ones.

Today `DecodeGifFrame` and `DecodeGifRows` bail out when the next code is negative (input ran out), equals `end`, or is above `clear` while `previous < 0` or it exceeds `next`. All of these become `TGifReadEnd::CutShort`, so the result loses why decoding stopped. Because `end` is `clear + 1`, any code above `end` that triggers the bail-out falls in the third case. That is a code pointing past the table, or a non-literal code with no previous one, such as right after a clear. So setting the flag to `code > end` at the bail-out isolates exactly that case. Exhausted input and the end code both leave it false. I keep `CutShort` as it is and add a separate flag rather than a new end kind, so existing callers that switch on `end` keep working.

Both functions need the same assignment, since they share the condition. The `unnamed` member still has to be added to `TGifDecoded` with a false default, and consumers probably need a look. Tests should feed a stream whose code exceeds `next`, and one that uses a non-literal code right after clear, and expect the flag set. A stream that hits the end code or simply runs out should leave it false, checked through both entry points.